The image pipeline's decode calls now take the vault session they run under, so the benchmark tool no longer builds. Its speed, tile and memory checks call the pipeline the old way. The benchmark should keep measuring the same encrypted-image paths as before and decode under an open session made from its fixed passcode, so that its numbers still describe what the app does after the pipeline change.

The benchmark calls ImageFromDecodedData::image and ImageFromDecodedData::tile with only the URL and the size or cache flags. Elsewhere the pipeline is moving to take a const VaultSession reference. The page loader and the image view model now hold a VaultSessionPtr and pass *session into these calls, and the page loader checks isOpen() where it used to ask KeyChainHelper. The benchmark has no session of its own. It already has a Passcode constant in its anonymous namespace, so the simplest fix is to open one session from that passcode and pass it into every decode call.

I'll add a session() helper in the anonymous namespace. It holds a function-local static VaultSessionPtr from VaultSession::open(Passcode) and returns the session it points to by const reference. It is opened lazily, once, and reused by speed, tiles and memory. Opening a session per call would pollute the timings. It would also stop the pipeline's cache from seeing repeated work under one session. The memory benchmark calls session() from inside QtConcurrent lambdas on StoragePool, and a function-local static's initialisation is thread-safe in C++, so concurrent first calls are fine. I'm assuming open() returns a non-null pointer. It's worth checking what it does with a wrong passcode, since dereferencing a null result would crash instead of failing with return 1. A quick run of each mode should confirm decodes still succeed, so none return 1, and that the timings stay comparable.